The update checker is meant to refuse a feed larger than its size limit, but the guard can miss. A fast download may finish without the check ever seeing the body pass the limit. The oversized feed is then buffered and parsed anyway. The cap should hold on every transfer.

Right now fetch hooks QNetworkReply::downloadProgress and aborts when either received or total exceeds maxFeedBytes, setting the shared tooLarge flag. Qt throttles downloadProgress, though. A quick transfer can deliver the chunk that crosses the limit, or the whole body, with no progress signal past the limit, so nothing stops it. I'll switch to readyRead, which fires for every arrival. There I check two things: the declared Content-Length header and raw->bytesAvailable(), because what is still buffered is exactly what would be read and parsed. The !*tooLarge guard stops a second abort from a readyRead emitted after the first.

The other capBody helper gets the same kind of fix. It checks the header on metaDataChanged instead, so a declared oversize is refused before any body arrives. Here I check the header on each readyRead, which is good enough for the feed. A missing header gives toLongLong() of an invalid value, which is zero, so the buffered size still applies. Tests should cover a body over the limit delivered in one fast burst, which must abort and set the flag. They should also cover an oversized Content-Length, and a body right at the limit, which must pass because the comparison is strictly greater-than.